Today any text a shortening service returns as its short link is accepted as the result, even when it is not a web address at all: a "javascript:" or "data:" URL, an ftp link, a malformed http address, or plain words. Such an answer should count as a failed shortening, and where the service path can say why, the reason should state that the answer was not an http/https web address. Tests must be able to provoke such answers from the test services for is.gd/v.gd, YOURLS and Shlink.

The imitation servers in this file always answer with a well-formed short URL: is.gd builds one from its request count, YOURLS from a hash of the long URL, and Shlink returns a fixed link alongside the fixed "12C18" code. That makes it impossible to test how the client handles a hostile or broken answer. Each imitation is getting a shortUrlAnswer string in its header, and when it is not null I return it verbatim in place of the computed short URL. It has to be null, not empty, that triggers the normal answer, so a test can still check that an empty answer is handled. YOURLS keeps its known-URL duplicate handling, and Shlink keeps its short code, so only the short URL field moves.

On the client side, the answer readers are getting a check that clears a short URL which is not a web address and gives a message saying the answer was not http/https; the designed API's regex extractor just returns nothing. The new test sets every imitation plus the designed service to the same answer and runs through "javascript:", "data:", ftp, plain text, an http address with no host, one with a space, one with a tab, and accepted https and upper-case HTTP addresses. It pins the after-URL, the success or failure message, and, for the non-designed services, that the info text contains the web-address reason.